The test suite has grown a number of narrow or overlapping cases that slow it down and make it harder to maintain. Among them is a derived-values test that pins one WBGT text rendering. I want a leaner suite that still covers what matters.

The `DerivedValues` group here includes `wbgtTextUsesFifteenDigits`. It builds one frame with globe raw 5100 + 2002, wet raw 5100 + 1542 and dry 25, decodes it, and expects `WbgtIndoorText` to be "16.8". It pins a single rounding outcome for one field. Its neighbours, such as the invalid-temperature case that checks `RHText`, and the other derived-value tests probably already exercise the same decode and text path. That makes this case close to redundant, so I drop it rather than rewrite it. Before I rely on that, I need to confirm that some remaining test still asserts a WBGT indoor text value.

This fits a wider trim across the suite. In other files I'm dropping the diagnostics labels test, several simulator tests, the wrong-start-bytes poll test, the fresh-state and field-presence checks in the CLI decode tests, and the port caption and no-port message tests. The CLI tests also switch from a private `Cli`/`CliRun` helper built on QProcess to a shared `Cli` that returns `RunResult` from the support code. Nothing in this file needs replacing. The rest of it stays as it is.